The tile-combining window shows all of its own text in Traditional Chinese, whatever language the rest of the interface is set to. This includes the zoom and range summaries, the census line, the selection line, the progress and status messages, and the file-dialog titles. Other windows are being made translatable, and this one should follow. Each visible string should be looked up in the interface's language and fall back to the current Chinese when no translation exists. Sentences built from pieces should become whole sentences with placeholders, so translators can order them naturally.

Right now CombineWindow builds every label with QString::fromUtf8 from a literal. Shared messages come from the texts namespace, such as kOpenTitle, kNoProjectOpen, kBadDegrees, kOutsideProject, kNoOutput and kBadLevels, and the rest are inline Chinese strings in OpenProjects, ShowCensus, UpdateSelection, ChooseOutput, StartCombine, CancelCombine, ShowProgress and Finished. Nothing passes through a translation lookup, so a user with another interface language still sees Chinese throughout this window. The other dialogs being converted, RepairDialog, TileSourcesDialog and MainWindow, now call QTr from platform/Texts.h. I want the same here so there is one mechanism and one set of contexts for the translation tools to extract.

The plan is to include platform/Texts.h and replace each QString::fromUtf8 with QTr and a context. I'll use "CombineWindow" for strings that belong to this window. The shared constants in texts get a separate "CombineTexts" context, because they are probably also shown by other code, and a single context keeps their translation in one place. Where the code chooses between kBadDegrees and kOutsideProject, the choice stays inside the call: I pick the constant first and then translate it. QTr presumably takes a const char* source text, so passing the selected pointer works.

A few strings are concatenations rather than whole sentences. The grid suffix is "，網格: " followed by GridLabel, the time-left text is "剩餘時間 " followed by DurationText, and the finished text is "完成，用時 " followed by elapsed time. A translator cannot reorder a fragment glued to a value, so each becomes a complete template with %1 filled by arg. The grid suffix still starts with its own separator and is appended to the existing zoom label, which is acceptable because that separator is part of what gets translated. Sentences that already use placeholders, like the range, extent, census and selection lines, keep their placeholder numbering and argument order exactly. Only the wrapping of the chained arg calls changes, so translations can rely on the same %n meanings.

Some things stay as they are. The output file filter built from FormatName and FormatExtension is left alone, since it is format names, not prose. result.Message in Finished arrives already composed from the runner and is passed through U unchanged; translating it would be the runner's job. The "自動" placeholder and its "自動(%1-%2)" variant both go through the lookup. An untranslated string must fall back to the source text, or the Chinese interface would go blank. I'm assuming QTr behaves like Qt's translate and returns the source when nothing matches, but I should confirm this in Texts.h.

Outside this file, the translation catalogue needs entries under the CombineWindow and CombineTexts contexts. If the extraction tool only recognises certain call forms, I need to check that QTr with a non-literal argument is handled. The texts constants are probably picked up where they are defined, possibly with a QT_TRANSLATE_NOOP-style marker, and that still needs a look. The other dialogs follow the same pattern with their own contexts.

For tests: with no translator loaded, every label should read exactly as before. Check the zoom label for one project and for several, the grid suffix on a non-Web Mercator project, the census line with and without the Damaged part, and the time-left and finished texts, which must keep their values in the same place. With a test translation installed for CombineWindow, the selection line should come out translated with all five numbers in their placeholders. The kBadDegrees and kOutsideProject messages should follow the degrees radio button in both the label and the message box.